Making a read-only copy of an open document fails outright when the kernel will not copy between the two files, for example across file systems. It also fails with a meaningless error when the source turns out shorter than expected. The copy should fall back to an ordinary copy and report clear errors.

In make_copy I loop on copy_file_range from offset 0 of src into the held file. Any result other than progress or EINTR ends the loop with ok false. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and similar refusals therefore kill the copy even though a plain read and write would work. A return of 0 before st_size is reached also fails, but errno then still holds whatever an earlier call left, so the person gets a nonsense reason. The save path already has a copy routine that handles both cases. It falls back to pread and write for those errnos and sets EIO on a short source. Other files repeat the same buffered loop too. I would rather move that routine into a shared io header than patch a third copy here.

Then make_copy reduces to fstat, the copy of st_size bytes, and fchmod 0400, all in one chain. The saved errno still comes from whichever step failed. I need to check that the shared version keeps the old semantics: it reads from offset 0 of src, writes at dst's current offset, and probably still caps each kernel call. An empty source has to succeed. Tests should cover three cases: a copy onto a file system where copy_file_range is refused still yields identical bytes, a zero-length file still comes out as an empty copy, and a source truncated after the fstat fails with EIO.